When an artist moves a set of shades to a colour, the resulting average can land visibly away from that colour. This happens when many shades must stay apart and in order near black or white. Nothing reports it today. The tool should say when the average has missed the colour by more than byte rounding explains, and whether the shades lacked room above black or below white. That way the artist understands the result instead of suspecting a bug.

Today the Rgb overload of recolour handles the single-colour case by returning the target exactly. Otherwise it converts the target to Lch and delegates, passing the adjustments through. Adjustments reports only broughtIntoSrgb and narrowed. Neither tells the caller whether the moved set's average actually equals the colour asked for. It doesn't, for example, when thirty-two shades are squeezed near black: each keeps a step apart, and the average drifts. I plan to measure the outcome here, after the delegate returns. I take averageOf the moved bytes and compare it to the wanted Lab using distanceOf. That result includes byte rounding, which an Lch-level check inside the delegate would not see. A threshold of 0.01 keeps ordinary rounding from counting as a miss.

To explain a miss, I set room only when the lightness gap also exceeds a small slack. The side is chosen from the wanted lightness against 0.5, not from the sign of the gap, because rounding can push the average either way. The single-colour early return already zeroes the adjustments, so it reports enough. The header needs the new fields and a Room enum, and the wasm reply should expose missed and room. Tests should pin four cases: grey with a byte of rounding is no miss, dark many-shade sets report above black, light ones below white, and one colour reports enough.